The screenshot test that visits every page only captures the Settings page at its top. Settings is taller than the window, so its lower cards never appear in any screenshot. Those cards should be captured too, so that visual regressions there get noticed.

The PagesWindow test loops over the pages. For each one it waits until the page's marker is on screen and calls shoot with the page name. After that it goes on to the Pads tab and the capture sheets. Settings is a scrollable Flickable whose content is taller than the window, so the one screenshot shows only the top of it. To reach the rest, I look up the flickable by its object name, "settingsFlick". If it is missing I want the test to fail clearly, so I assert that it is non-null. Then I set contentY to contentHeight minus height, which scrolls to the very end, and take a second shot called "4-settings-bottom".

The QML will probably need that objectName added to the Flickable. I still need to check that, and also that Settings is the last page the loop visits, so the flickable is in view when I scroll it. I clamp the offset with std::max against zero, which means I need <algorithm>. The reason is that if the content ever fits inside the window, the difference goes negative, and that would pull the content down instead of scrolling it. I set contentY directly rather than simulating a flick gesture. That is deterministic and needs no wait for animations to settle.